In the T9 design dialog, Georgian bars that are switched on do not follow the frame when its members change. After the member buttons (such as "= Mullion's"), editing a position row, picking another system, or right-clicking a pane, the bars keep their old layout and none of their warnings appear. The bars should be laid out again after each of these changes, and any message from that should be shown, so the drawing stays correct.

Right now each path that changes members only calls refresh(), which redraws the list and the picture. The member buttons go through the shared message lambda, editRow handles position rows, change() swaps m_system and refreezes, and rightClickAt leads into the casement options. None of them recompute the Georgian bars, so bars that are on keep positions based on the old members. I will add one member, resetGeorgian(). It returns at once if m_system is null. Otherwise it calls ResetGeorgian(m_item, m_values, *m_system, false) and passes the result to showGeorgianOutcome, which is probably declared in PaneDialogs.h. I call it before refresh() so the redraw shows the new bars. Putting it inside refresh() would also run it after changes that do not touch members, and each run may show messages.

In editRow I limit the call to RowInfo::Position rows, because only those move members. In rightClickAt the call comes after the guards on frozen, m_system, verticalSlider and the pane hit test, and before the command options are built, so the options work on current bars. The header needs the new declaration. A test should move a mullion or edit a position with bars on and check that the bars follow. It should also check that editing a non-position row does not reset the bars, and that a missing system does nothing.